The junk-filter sources are formatted inconsistently. Some lines in the database code run well past the project's column limit, others are wrapped early by hand, and empty constructor bodies sit on one line in some classes and not others. Running the project's formatter over these files produces churn, which buries real edits in noise at review time. I want the database source brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The database source mixes styles. Some lines are too long: the error-text assignment in `fail()`, the `sqlite3_prepare_v3` call in `prepared()`, the `constFind` condition in `addToTokens()`, the token-update `prepared()` call and the `putLearned()` signature all run past what looks like a 100-column limit. Other lines are wrapped early by hand. The timestamp in `setAside()` is split across two lines even though it fits on one at 99 columns. The `sqlite3_open_v2` call in `openFile()` is aligned under the opening parenthesis with a continuation indent that the formatter would not choose. The one-line `JunkDatabase` constructor with its empty `{}` also differs from how the formatter lays out function bodies.

None of this is a bug. It matters because anyone who runs the formatter on the file before editing it gets a pile of unrelated whitespace changes, and mixed styles make the file harder to scan. The cause is simply that the file was written and edited without the formatter being applied consistently. So the fix is to apply it and accept its output, rather than argue over each line.

I could hand-tune these spots to match my own taste. For example, I could keep the `learned()` ternary aligned under its `?`, or keep the open call's flags on their own line. But then the next formatter run would just undo that, and the file would drift again. Taking the formatter's output as-is is the only choice that stays stable. The results are reasonable. Long calls break after the `=` or the opening parenthesis with a four-space continuation. The ternary in `learned()` fits on one line once it moves below the assignment. The `if` with an initializer in `addToTokens()` breaks after the semicolon so the condition sits on its own line. Empty constructor bodies get their braces on separate lines.

The thing to watch is that nothing but whitespace moves. Each reflowed statement has to keep the same tokens in the same order: the same SQL string literals, the same flag set `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_EXRESCODE` with `nullptr` as the last argument, and the same `yyyyMMdd-HHmmss` timestamp pattern. String literals must not be split, because the cached statements are keyed by index and their text should read the same as before. I should check that no wrapped line lands inside a literal.

The sibling sources need the same treatment so the rule holds across the module. That covers the constructors of the learner and classifier, the long description string in the learner, the `tokenProbability` call in the classifier, the key-building return in the message code and the trailing-comment alignment in the message struct. Those are the same mechanical reflow. Any behavioural edits that travel with this, like the tokenizer's handling of Japanese marks and digit-grouping commas, are a separate matter and need their own review and tests. I won't fold a judgement about them into this cleanup.

There is nothing new for a test to pin down in this file, since its behaviour does not change. The checks are that it still compiles without new warnings, that the existing database tests pass untouched, and that running the formatter over the file afterwards reports no differences. That last check is what keeps the file from drifting again.